When the terminal's own replies are read back as input, as happens with a terminal that echoes control characters (stty -echoctl), two of them are taken as new requests. These are the kitty keyboard flags reply and the secondary device attributes reply. The terminal answers again, and the exchange never ends. Those reply forms should be ignored with a warning, while the real queries still work.

The parser currently sends every CSI ? u to kitty_keyboard_query whatever its parameters. The existing test even expects CSI ? 1 u to be a query. The da handler treats any CSI > c as a secondary device attributes request. Yet CSI ? flags u is exactly what the terminal sends back for a kitty query, and CSI > 1;10;0 c is its secondary DA reply. When a terminal echoes these, each echo triggers a fresh answer, so the loop never stops. The useful distinction is the parameter list. A kitty query carries no parameters. A secondary DA request carries none, or a single 0. Anything beyond that is a reply and should go through warn_csi with a message saying what was ignored, not be dropped silently.

Primary DA and the tertiary `=` form keep their current behaviour. CSI > 0 c must still be answered. In the test table, the combined kitty case splits in two: a bare CSI ? u that still queries, and CSI ? 1 u, which yields no call and a warning. A new case checks that CSI > 1;10;0 c is ignored with the secondary device attributes warning and its full parameter dump.